When nothing has installed dialogs, `dialogs()` falls back to real Qt message boxes and file pickers. Tests and other headless code can then block on a modal box, or quietly accept a question. The library default should show no widgets and never act without being asked. The application should keep its real dialogs.

Right now `dialogs()` returns the installed `Dialogs` if there is one. Otherwise it returns a function-local static `QtDialogs`. That ties the dialogs layer to the Qt widget implementation, so any caller that forgot to install something gets real modal boxes. In tests that can hang or pop windows. I want a default with no widgets. It writes messages and `applicationError` text to the log with `qWarning`. `askYesNo` logs the question and answers false, so no destructive action goes ahead without a real answer. `openFileName` and `saveFileName` return an empty string, which callers should already treat as a cancel. That lets this file drop its include of `qt_dialogs.h` and use only `QtGlobal`.

The real dialogs still have to reach the application. `HvxApplication`'s constructor should own a static `QtDialogs` and pass it to `setDialogs`. For tests, I'll move `RecordingDialogs` into a shared support header. It installs itself in its constructor and restores the previous dialogs in its destructor, which replaces the manual `setDialogs` calls in `UtilityTest`'s SetUp and TearDown. Tests should pin down three things: with nothing installed, `askYesNo` returns false and the file choosers return an empty string; `dialogs()` returns the installed instance while one is set; and after a `RecordingDialogs` is destroyed, the previous dialogs are back.